Rebuilding a month's timesheet from its shift records takes several round trips today: one statement to check for an overfilled cell, then a delete, then an insert. I want the rebuild done in one statement that refuses to touch anything when some cell would exceed MaxDayHours and reports the first such cell. The aim is fewer round trips and no gap between the check and the write.

Right now rebuildMonth locks the month and calls firstOverfilledShiftCell, which runs a grouped select with a having clause and limit 1. If that finds nothing, rebuildShiftRows runs on the command: it deletes the month's i_type=0 rows from h_tabel, calls a deleted callback that drives progress step 2, and then inserts one row per worker and shift with sum(coalesce(time,0)) filtered per day. That is three statements on two objects, and the overfill check and the sums are written twice. I plan to fold everything into one statement on the control query. A days CTE sums the records per smena, w_id and data. An over CTE keeps the sums above MaxDayHours. The delete and the insert run only when over is empty, and the first over row (by day, worker, shift, with fio) comes back. The per-day cells then become max(hours) filter over days. The header loses the std::function include and the two old declarations, and rebuildMonth leaves its command argument unnamed and drops the step(2) callback. The steps go to 1, rebuild, 2, commit, 3.

Tests should cover these cases. An overfilled month leaves its existing rows untouched and returns the right cell, ordered by day, worker, shift. A fitting month gets its rows replaced. Null time counts as 0, and records without a worker or shift produce no row.